The backup window builds its own copy of the eight playing fields from the betting office window: cash, debt, share and the five horses. The save code builds the same fields separately. A backup should always record exactly what a save writes, so there must be one source for these fields.

Form7::cmdbackup_Click passes shownFields(*existingWindow<Form2>()) to backup::finishBackup. That helper reads Text1, Text2, Label16 and horseOption(1..5) from Form2. Form2's own save path has a file-local playingFields(const Form2&) in an anonymous namespace that does exactly the same thing. Nothing ties the two together, so if one changes, a backup and a save could quietly disagree about what the player has. Making the helper public on Form2 is better than adding a third copy or a shared free function that reaches into Form2's widgets. Form2 already owns those widgets, and its header can describe the member as "what a save writes."

So the Form2 helper becomes the const member playingFields(), declared in the header. That header now needs the player record header for the type. Form2's two save paths call the member, and this file drops shownFields and calls app::existingWindow<Form2>()->playingFields() instead. The field order and the horse indexing stay the same. A test should pin down that the fields a backup records match the fields a save writes for the same window state, all eight of them.